Several small main-window behaviours are wrong or missing. Toolbar tooltips rely on a filter inside the main frame. The print-preview menu item has a hard-coded English caption. Picture-load errors show raw text instead of a localized message with the path. MDI child windows can drift outside the visible work area. The shell should get all of these right, consistently and in the user's language.

Right now CMainFrame overrides eventFilter and installs itself on toolBar_ so it can catch tooltip help events. That is why it pulls in QHelpEvent and QToolTip. The print-preview entry is a one-off QAction with a literal "Print Pre&view..." caption, outside the actions_ table. The pictureError handler passes whatever string CBackgroundWnd emits straight to Warn. I want the tooltip logic in a reusable helper that takes the toolbar and a callback to toolTipText. Then the override and its includes can go from the header and source. Print preview becomes a proper kFilePrintPreview command, so it gets a caption through the normal path. The picture error now arrives as a path, and I build the message from the kPictureError language row plus the path.

Other code probably wants to reach the toolbar and the window menu, for placement or tests, so I'm adding toolBar() and windowMenu() accessors. KeepWindowsInsideWorkArea is wired onto background_. I still need to check that CBackgroundWnd really emits a path now. Tests should cover three things: the tooltip text for a command, the localized preview caption, and the picture error message including the path.